The hosted head-tracking tests only exercise the "Binaural(HPL)" headphone output. The "Binaural(HRTF)" output also follows the listener's head, yet nothing checks how quickly its level changes reach the ears, how smoothly it turns, or how it handles old states. These tests should cover the HRTF binaural output as well, so regressions there get caught.

The timing suite HostedHeadTrackingTiming checks that half of a turn's level change reaches the ears within a bound, with halfAfterBlockMs at most 15.0. The smoothness suite HostedHeadTrackingSmoothness checks stepping at half a turn per second using 100 Hz and 1000 Hz tones. Both are parameterised, but each is instantiated only with "Binaural(HPL)". The same holds for HostedHeadTrackingOnHeadphones in another file, which checks that an old state switches tracking off. So the HRTF binaural path goes untested. Extending the parameter lists is the natural fix and needs no new fixtures. Each output should run against the same bounds rather than getting its own copy of the test.

For smoothness I add HRTF cases at both 100 Hz and 1000 Hz. The name generator keeps only the characters "HPLRTF" from the output string, so "Binaural(HPL)" and "Binaural(HRTF)" should still give distinct test names. I also extend the headphones suite to "Binaural(HRTF)". If HRTF misses the 15 ms bound or the step limit, that is a real finding and not a reason to loosen the tests.